The test that checks the world UCS gives the same results as the general sums only feeds a few awkward doubles. It should also cover negative NaN, the smallest denormal and the largest finite value, each with both signs. This lets bit-level differences at the extremes of the double range show up.

Today TheWorldUcsGivesWhatTheGeneralSumsGive loops over a short array of values. It has zeros of both signs, ordinary numbers, one denormal written as 1e-310, a large negative number, both infinities and a single NaN. Any shortcut the world UCS takes, such as skipping a multiply by 1 or an add of 0, could still differ from the general sums at the real edges. Those edges are the smallest denormal, which can flush or round differently, the largest finite value, which overflows to infinity when something large enough is added, and a NaN with its sign bit set. None of these are in the set now.

I extend the array rather than writing new tests, so the existing failures lambda checks every combination the same way. I take denorm_min and max from numeric_limits instead of typing literals, and add each with its negation, plus -std::nan(""). The comparison probably has to treat NaNs sensibly, whether by bits or by isnan, so I still need to check how failures compares results. That makes sure a negated NaN's sign is handled consistently on both paths.